Two of the fault-injection test files each carry their own identical copy of the check for whether the five shared libraries are built beside the programs. The check should live in one place, so that the library list cannot drift between tests and any new test can reuse it.

Right now this test file defines a file-local LibrariesBuilt in its anonymous namespace. It loops over libTolmar.so, libPellor.so, libSENKIN.so, libKELDA.so and libMORVA.so and returns false as soon as one is missing from VANTOR_BIN_DIR. Another test file has a character-for-character copy of it. If a sixth library is added or one is renamed, both copies must be edited, and missing one would skip or break tests without anyone noticing. The fault helpers already give these tests Folder and ReadText, so the check belongs there too.

I'll move the function into the faults namespace next to Leftovers. It gets a declaration and a short comment in the header, and it uses fully qualified std::filesystem because the fs alias is local to each test file. Both test files then pull it in with using faults::LibrariesBuilt, the same way they already pull in Folder and ReadText. Callers stay unchanged, and so does the behaviour: same list, same directory, same early return.

VANTOR_BIN_DIR now has to be defined when the helper source compiles, not only for the tests, so I still need to check that the build passes it to that target. No new test is needed. The existing tests should build, and they should still skip or run exactly as before when a library is missing.